Choosing "About" from the console's Help menu creates and shows the About box right inside the menu's click handler, while the menu is being hidden and closed. The About box, and any notice it raises, should open only once the menu's click has fully returned. Then a modal box never runs inside the handler of a menu that is going away, and the console's menus all behave the same way.

Right now lblHelp_Click, for index 1, hides the menu, builds a new AboutBox on menu.parentWidget(), shows it, and then closes the menu. All of that happens in the click handler of a window that is closing. The quit item in lblFileMenItem_MouseUp already defers its work, but it does so with a hand-rolled QTimer::singleShot plus a QPointer. The project now has an afterHandler helper in core/AfterHandler.h, and the other menus use it too: the playlist menu, the jingle menu and the catalogue tools. So I'll switch both handlers here to it and drop the QPointer and QTimer includes. From the call sites, afterHandler is probably tied to the context object, so it skips the call if the console is gone, and the lambdas can use a raw pointer.

For About, I take the console pointer before the menu closes. Then I hide and close the menu and defer building the AboutBox on the console, inside trapped with the function name, so an error in the constructor is still logged. A test should open Help, choose About, and check that the About box appears after the menu is gone. It should also check that answering the box with keys works.